When several processes append reports to the same report file at once, their lines interleave. Each line goes out on its own, so one report's lines end up scattered among another's and can't be read as a unit. Lines are never torn, but the reports are. Writing a report line by line also means many small writes.

What I want is for each report to land in the file whole and contiguous, one after another, with nothing lost and existing content kept. The test suite should hold the file to that stronger promise, not only to "no torn lines".

Today write_record copies each record into a stack array and issues one write per record on an append descriptor. The two-writer test matches that promise and no more. It builds the expected list of lines from each writer's report repeated 1000 times, then sorts the actual lines and the expected lines and compares them. Sorting throws away order, so any interleaving of two reports passes.

Once ReportFile gathers a report's records in its buffer and sends them out at close in one write, I want the test to demand contiguity. The check should walk the file report by report. At each offset it must find either writer's full report text. It counts which report it found and advances by that report's length. If neither report matches, it fails at that offset. At the end each writer must count exactly kItems.

This replaces the sort, so the algorithm include goes. The separate empty-file and trailing-newline checks also go. An empty file simply yields zero counts and fails, and stray trailing bytes fail the match.

The two reports must not be prefixes of each other, or the first comparison could claim a byte range that belongs to the other. Their distinct titles, "WRITER ONE" and "WRITER TWO", should keep them apart. Byte-exact matching also relies on report_of producing exactly the bytes that sent_to appends, newlines included. That probably holds, since the old test already split the same text into lines, but it is worth a look.

A report longer than the buffer goes out in more than one write, so contiguity is only promised for reports that fit. These test reports are probably far below that limit. The long-report case belongs in its own line-writer test, which should check that every line reaches the file in order past the buffer. I am also renaming this test to say that no report is interleaved.